Several page writers have source lines longer than the project's column limit, mostly one-line accessors and long string concatenations. This makes them hard to read in diffs and side-by-side views. Rewrap these lines to fit the limit, with no change in behaviour or in the generated output.

In this file, FramePageWriter::FileName and FramePageWriter::Overwrite each pick between top-frame and bottom-frame settings with a ternary on frame_, and each sits on one long line. The frameset, menu frame, menu script, sitemap and empty-page writers have the same kind of overlong accessors and string building, so I'm wrapping them all in one pass to keep the style uniform. Here I break each ternary before the colon and align the colon under the question mark. That keeps both branches visible. Splitting into an if/else would also work, but it changes the shape of the code for no gain.

This is formatting only. No expression, operand or string literal changes. In the menu frame writer I split one long literal at a space with adjacent-literal concatenation, so the emitted text stays byte-identical. A test should confirm the generated pages are unchanged, particularly that the frameset and menu-frame HTML still match their existing output exactly.